Keys held at start-up do nothing in the title menu until released, but that guard exists only at start-up. Other menu pages, such as Options when left with Esc, need the same guarantee. Otherwise a key still held on return acts on the next page as if freshly pressed.

Today `StartUp` calls `PollPad`, stores the result in `gs.padBits`, and sets `heldFire`, `heldUp`, `heldDown`, `heldLeft` and `heldRight` from those bits. The menu code then ignores a held key until `ClearReleasedLatches` sees it let go. Leaving a page such as Options needs exactly this step. Copying the six lines again invites drift, especially if key bindings can now change while the game runs. So I move them into a function in `shell/menu_keys`, next to `PollMenuPad` and `ClearReleasedLatches`. `StartUp` calls it in place of the inline code, keeps the same order, and still sets `gs.difficulty` afterwards.

The page-leaving side still needs a look. Esc is not one of the latched flags, so how Esc is debounced on return from Options must be checked there. The title-menu test should pin this down. Esc should be pressed repeatedly rather than held, and Options should be entered and left by Esc, then title again. A page must see Esc released before it acts again.